Every PostgreSQL-dependent test repeats the same block: skip when no test server is named in QUARLO_TEST_PG, but fail when QUARLO_REQUIRE_PG is set. The copies have already drifted, with two different failure messages. The rule should live in one place so every test applies it identically.

In this file, TWO_DATABASES_OR_SKIP(driver) expands to an inline block. It calls twoDatabases(driver). If that returns false, it checks qEnvironmentVariableIsEmpty("QUARLO_REQUIRE_PG"), and then either calls QFAIL or calls QSKIP with "no PostgreSQL test server (QUARLO_TEST_PG)". The script runner, text import and move table tests carry near-identical macros. Other tests inline the block. The QFAIL text differs: some say "no PostgreSQL test server is named", others say "QUARLO_TEST_PG names no server". That drift is the reason to centralise it.

I'll put a condition-taking QUARLO_PG_OR_SKIP in the shared test header and keep TWO_DATABASES_OR_SKIP as a thin wrapper. The callers keep the same shape. Taking an expression rather than a function lets the same macro serve bools, smart pointers and calls like createPostgresDatabase(...).

Both QFAIL and QSKIP return from the test function, so the macro must stay statement-level, inside the slot and not inside a helper. The condition must be evaluated exactly once, because twoDatabases has side effects.

A test should check two things. With QUARLO_TEST_PG unset, a two-database test skips. With QUARLO_REQUIRE_PG set as well, it fails.